The ssh tests start their scene in two different ways. Most use the shared skip macro, which only knows the default keys. The tests that need other keys copy the start-or-skip lines by hand, so the two can drift apart. A few tests also build things they never check: a summary message passed to the sync, and a copy of the system environment handed to a helper that does not need it. I want every test to start its scene the same way, with optional keys, and to drop the leftovers, so each test shows only what it checks.

Today the file has a macro, ESCENA(e), that declares an Escena named by its argument and skips the test with e.ssh.porQue when iniciar() fails. It calls iniciar with no arguments, so it only covers scenes with the default keys. dosBibliotecasPorSsh needs the client key type and server from its data row, and rsaRechazadaSeExplica needs an "rsa" agent key. Both therefore write the same three lines by hand: declare Escena e, call iniciar with their arguments, and QSKIP on failure. The macro's parameter adds nothing either, since every caller passes e and later lines refer to e directly.

The fix is to make the macro variadic. It always declares e and forwards whatever it gets to iniciar. ESCENA() then keeps the default behaviour, and ESCENA(tipoCliente, servidor) or ESCENA("rsa") replaces the hand-written blocks. I prefer this to a second macro for the case with arguments, or a helper function. QSKIP has to run in the test slot itself, so a plain function cannot do the skip, and one macro with optional arguments keeps a single spelling everywhere. The variable name is fixed to e, which every test already uses, and the comment above the macro should say the keys are the defaults unless given.

One edge case matters. With no arguments, __VA_ARGS__ is empty and the call becomes e.iniciar(), which resolves to the default parameters as before. With a QString column from QFETCH or a string literal, the arguments pass straight through to iniciar, so the two converted tests behave exactly as they do now. The skip message still comes from e.ssh.porQue. The ssh server helper now takes porQue from a shared base that records why a start failed, so that expression still compiles, though I should confirm it against the helper's header.

While I'm here, I'll remove the leftovers. dosBibliotecasPorSsh and claveCambiadaSeRechaza declare an ayudas::Mensaje resumen, pass its address to sincronizar, and never read it. Calling sincronizar() without it keeps what they assert, namely the Informe's ok and error text and the bytes on the other machine, and removes a hint that the summary matters. In agenteSinClavesSeExplica, the copy of QProcessEnvironment::systemEnvironment() handed to servidores::Correr looks redundant. Correr probably defaults to the inherited environment when given none, and I need to check its signature before dropping the third argument. If it treated an empty environment specially, ssh-add -D could lose SSH_AUTH_SOCK and fail to clear the agent, which would silently weaken that test.

Nothing else in this file has to change. The remaining tests only switch from ESCENA(e) to ESCENA(), and their bodies keep using e.url, e.ssh and e.nombre() as before. Elsewhere the servers' start helpers are being unified around a shared reason for failure, and the https tests get a start macro that skips when a package is missing and fails otherwise. This file's macro fits that pattern without needing those changes beyond porQue staying reachable through e.ssh.

No new test is needed. The existing slots are the check. Every one must still compile with the new macro. The data-driven ssh test must still run for each row and compare Menus bytes with no pending messages. rsaRechazadaSeExplica must still start with an rsa agent key. agenteSinClavesSeExplica must still see an empty agent, which confirms ssh-add reached the right agent without the explicit environment. On a machine without openssh, each should still skip with the message about the missing packages.